A server start is counted as successful as soon as anything listens on the server's ports. That holds even when the listener was not launched by the start, is not a descendant of it, or dies right after the check. We want the start to count only what it actually launched, or what runs beneath it. That includes a service manager's main process for the server's service, and a server that detaches during launch. A server that dies soon after starting must not pass as started.

Today StartServer keeps its own StartedServer struct in this header: a listener id, the pid it started, and that pid's start time. Without a supervisor, it calls WaitForListeners with a "watched" pid. That pid is zero when a launch was not left running, because a detached program has already ended. So in that case any process holding the ports is accepted, whatever its origin. SupervisorStart likewise only hands back a bare listener id.

I am moving StartedServer into a shared judging header. SupervisorStart and StartServer both fill it, and the supervised tests can then ask whether the same process stayed up for a settle time. The no-supervisor path will set up a watch before the launch, so a server that detaches can still be tied back to us. The plan gains an alsoOurs predicate, which Tomcat sets when it runs as a service without bat scripts and without a launch, so that the service's main process counts as ours. The failure message becomes the judge's reason instead of a fixed "nothing listens" text. Callers such as ServerNowRuns then take the whole struct rather than the bare listener. The tests should pin down two things: a runsv server that dies 0.3, 2 or 3 seconds after each start is never counted as started, and a healthy one stays up with the right identity.